Our X11 test helpers that look up another process's top-level windows or a window's minimum size sometimes kill the whole test binary. Tests run side by side on one display, so a window can vanish while it is being read, and Xlib's default error handler then exits the process. When that happens, the read should just fail and the test should keep going.

Right now XTopLevelsOf opens a display and walks the tree from the root with Collect, reading properties of windows owned by other clients. XMinimumSize calls XGetWMNormalHints on an arbitrary xid. Neither installs an error handler, so Xlib's default one is in force. If a window is destroyed between the moment it is listed and the moment it is queried, the server sends a BadWindow error and the default handler ends the process. The only clean fix is to install our own handler for the duration of these reads. Checking that the window still exists first would still leave the same race.

I'll write a small RAII guard. It calls XSetErrorHandler with a handler that ignores errors and remembers the previous handler. In its destructor it first calls XSync, so any errors still in flight arrive while our handler is active, and only then restores the previous handler. Copying the guard is disabled. The guard must be constructed after the display is known to be valid, and destroyed before the DisplayPtr closes the display. Declaring it after the display gives that order. The calls that fail already return false or null status, which the existing code checks, though the ReadProperty and Collect paths probably need a look to make sure they treat a failed read as "skip". The handler is process-global, so it briefly affects other displays too, which is acceptable in tests. A test should destroy a window mid-walk and check that the process survives and the lookup just skips or fails.